Tests for the prepared-pages engine have no compact way to check what a rebuilt page holds, and no shared way to fill a store with many simple pages. Each test builds its own report and compares objects one field at a time, which is verbose and makes regressions hard to read. I want tests to be able to render a page as plain text, in the same form rptool's zp3-dump prints it, and to create a standard report with a chosen number of pages of numbered rows in one call. That way page round-trip tests can be short and compare against text.

The shared test header already has small helpers such as ChildNames, which only joins the names of an item's children, along with AddBand, AddMemo and PrintBand for building reports. Nothing there describes a whole page: its nested objects, their positions and their memo text. So a test that rebuilds a page from the store cannot compare it against an expected result without a lot of per-object code.

I am adding a dump that walks a page's Objects() recursively. It uses a self-passing generic lambda, so the recursion stays inside one inline function. Each object gives one line, indented by two spaces per nesting level. A line holds the alias name, or the class name when there is no alias, then the source name from store.Dictionary().GetSourceName, then left, top, width and height. For memo views it also appends the trimmed text. I format the numbers with FloatToFixedText to two places with '.' as the separator, not QString::number. That keeps the output independent of locale and matches how the dump tool is meant to print it, which is why the NumberText header is needed. A null page gives an empty string, so a failed lookup shows up as a mismatch rather than a crash.

For data, I want one fixed fixture: a report page "Page1" with 10 as left and top margin. It has a master data band "MasterData1" at top 0, height 20, holding a memo "Row" that is 200 by 20 with text "[Row]". I call CheckDataPage first so the report is set up properly. The fill helper finds the band and memo by name, so it relies on being given that fixture page; any other page would give null pointers. It sets Engine().Running for the span of the fill. It then runs Initialize, AddSourcePage, BeginPass and sets AddPageAction to apAdd, and for each page calls AddPage followed by PrintBand per row at 20*(r-1). Each row's text is set to "Row P.R" through the callback, and Finish closes the pass. Everything happens in one pass, so it does not exercise two-pass behaviour.

Separately, the picture cache should report temp file names that really exist in its folder. The plan is to capture the name right after opening, because Qt may open the file unnamed until the name is asked for. Tests built on these helpers should check the page count and that a rebuilt page's dump lists the band and its memo with the expected geometry and "Row P.R" text for several pages.